When the display scale is changed from the menu and the account's settings file cannot be written, the program still acts as if the choice were kept. It may even offer a restart into a scale that the next start will not show. The menu should say plainly that the scale was not saved, name where it could not be written, and offer no restart.

Today changeScale calls setScaleSetting and ignores what happens. It then compares the new percent with currentScalePercent. If they differ it goes on, probably to ask about a restart. If the settings file is read-only, or something else sits where the file should go, nothing is stored. The restart would then come back at the old scale. So I'll make setScaleSetting return whether the choice was actually kept, and add scaleSettingFile so the message can name the path. The check needs some care, because the QSettings status is not a reliable signal: it can report AccessError even after a write that succeeded. I'll check isWritable first, then sync, then confirm the file exists as a regular file.

In changeScale I catch the failure before the "как сейчас" branch. The notice says the scale is "не сохранён" and gives the path with native separators, and then the function returns without any confirm. For the test I'll put a directory where the settings file belongs, since no account, root included, can write through that. The test should pin four things: no confirm is shown, no restart is started, the notice tooltip contains "не сохранён", and view/scale is not stored.